When a CDX tag is created with the UNIQUE flag, our module should keep it the way a reindex would build it: one entry per distinct key, and that entry always points to the lowest-numbered record holding the key. This has to stay true as rows are appended and as keys change through edits. Lookups and scans through the table still need to reach every row that has a given key, not only the one the tag holds. Other xBase programs read these same index files, so the tag must match what they expect.

The tests in this file already check tags written by the module against the records: they rebuild the expected key list from the table with EsperadoDaTabela, strip trailing blanks with SemBrancosFinais, and compare it with what IndiceNoPerl reads from the CDX file. None of them covers a unique tag, though. I need to confirm that CriaIndice with the unique flag marks the tag (Unico()) and that the maintenance during Post treats such a tag as "first record per key" and not as a plain index. If the write path does not do that today, it has to be fixed to match whatever this test demands.

The expected contents are easy to derive from the records alone. I take the full ordered list for the tag, with key and then recno, and keep only the first entry of each run of equal keys using std::unique. This holds only if EsperadoDaTabela orders ties by recno, which it probably does, since that is the order a reindex produces. The test then does not encode any hand-written expectation that could drift.

The edge cases are where a naive implementation goes wrong. Appending a record with a key that already exists must not add an entry. Appending a new key must add one. When the record that holds a key moves to another key, the next record with the old key (CAIO, 3, for SP) has to take over. Removing the entry is not enough. When an older record moves into a key held by a younger one (BIA, 2, into SP ahead of CAIO, 3), it has to displace that holder. In the same step its old key (RJ) passes to EDU, 5. When a record moves into a key already held by an older record (FABI to BH, held by DANI), nothing is added. Deletion only sets the flag, so the key stays, as in any xBase index. I check the tag after each group of steps, with a label so a failure points at the step.

After creation I also pin the raw count at 3 (SP, RJ, BH). If it equalled the expected list simply because both were wrong in the same way, this would catch it.

Reads must not be affected by the tag being sparse. A scan with First/Next collects the names for SP. With BIA deleted, only CAIO should appear, which also shows deleted rows are skipped. A Locate on CIDADE;NOME for BH and FABI must find recno 6. FABI is not in the unique tag, so a Locate that trusts this tag to list every BH row would miss it, or land on DANI and wrongly conclude there is no match. I need to check that Locate does not use a unique tag as a complete candidate list. The test pins that down.